When "保存" is pressed in the settings dialog and procward.ini cannot be written, nobody is told. The dialog closes as if all went well, and the new values are already in force even though they never reached the file. The user should instead see a box that says the settings were not saved and why, and the dialog should stay open with what they typed. The dialog also reads and writes process-wide settings and mail delivery directly. It should open on the settings it is handed and send test mail through the delivery it is handed.

Today CSettingDlg takes only a parent. Two things fill it in. OnInitDialog copies AlertMailSettings and GeneralSettings into the members, and the opener pokes m_checkInterval. On OK, OnBnClickedOk validates the input first. It then calls SetAlertMailSettings and assigns GeneralSettings.stopTimeout and restartBackoffMax. Only after that does it call SaveSettingsFile on m_settingsPath, which comes from SettingsFilePath(), and it ends with wxID_OK no matter what. The save's result is never looked at. The values go into force before the write is even tried, so a failed write leaves the running program and the file disagreeing, and the user never learns of it. The "测试" button also reaches for MailDelivery::Process() directly.

I want the dialog to stop owning the decision of where and how settings are stored. The constructor will take the current Settings, a MailDelivery reference and a Saver, which is a std::function that writes and applies the settings and returns false with a reason. The members are initialised straight from current.general and current.mail, so OnInitDialog and its binding go away. The base wxDialog init still calls TransferDataToWindow, so the controls still show those values.

I considered a simpler route: keep the globals and just check the result of SaveSettingsFile. That would fix the silent failure but not the ordering, and the dialog would still be bound to one file path and the process singletons. Handing the write-and-apply step to a saver lets the opener decide the order, which is write first and apply only on success. It also lets tests supply their own saver without touching globals. The check interval also stops being a side channel the opener sets and reads back, since it now travels inside Settings.

A few details need care. The dialog shows only some keys, so Values() starts from a copy of the given settings, m_given, and overwrites just the fields the dialog edits. Any other key passes through untouched. Apply() builds Values(), hands it to the saver, and on false shows a box with kNotSaved followed by the saver's error text, under ApplicationCaption() with an error icon. It returns false so OnBnClickedOk returns without EndDialog and the typed values stay in the controls. An empty saver counts as success, which keeps the dialog usable where nothing needs storing. Cancel, Escape and the close box still end with wxID_CANCEL and never call the saver. The test mail now goes to m_delivery.enqueue.

Other code has to follow. The header needs the new constructor and the Saver type, Values() and Apply() made public, and m_settingsPath dropped. The includes of AlertMailSettings.h, GeneralSettings.h and SettingsFile.h go from this file. The opener, probably the main window, must build the dialog with the settings in force and the process's delivery. Its saver should write the file and apply the settings only once the write succeeds, and I need to look at how it currently reads m_checkInterval back afterwards.

The dialog tests should build the dialog from a fixed Settings with a saver that counts calls, writes through SaveSettings and records what is in force only on success. They should pin down that a good save writes the file, that LoadSettings reads the values back, and that it ends the dialog. With the file size limited so the write fails, the message should start with the not-saved text, the dialog should stay open, and the settings in force should stay as given. Invalid input should never reach the saver, and keys the dialog does not show should come through Values() unchanged.